The benchmark compares the database layer against bare SQLite for item queries and clearing-detail inserts, but it says nothing about reading date-time values. Date reads may depend on the process time-zone setting. When TZ is unset, the C library may consult the zone data on each conversion. When TZ names the zone file, it keeps what it loaded. I want the benchmark to measure how much slower the layer reads dates with TZ unset than with TZ named, and to report that figure in the same "ratio NAME VALUE" form as the others.

Today the benchmark times the layer against bare prepared statements in alternating runs. It prints per-run times on "#" lines and ends with the median ratios for item_query, detail_insert and detail_insert_execute. None of these cases reads a date-time, so any cost of converting stored date text to a local QDateTime goes unseen. The suspicion is that with TZ unset each local-time conversion may make the C library look up the zone afresh, while a TZ naming the zone file lets it keep the zone it read. The suspected cost grows with the number of distinct hours read, so a benchmark that reads the same value repeatedly could miss it.

The new case is not layer against bare. It is the same layer read under two environment states, so the ratio is unset time over named time. I create a BenchDates table and fill it inside a TransactionGuard with DateRows * 2 * Runs rows, each an hour apart from a half-past start. Each run reads two fresh slices of DateRows ids, one with TZ unset and one with TZ set to ":/etc/localtime". No slice is read twice, so earlier reads cannot warm the hours a later slice looks up. The order alternates with the run number, like the existing cases, so neither side always gets the cold or warm start. Each read goes through open with a ForwardOnly, ReadOnly recordset and field(0).toDateTime(). The hour goes into sink so the work cannot be optimised away.

Edge cases: changing TZ only takes effect after tzset, so I call it after every qputenv or qunsetenv, which needs <ctime>. The benchmark must not leave the environment altered. I save TZ first and restore it afterwards, unsetting it if it was null, then call tzset again. The half-past start keeps values off exact hour boundaries. ":/etc/localtime" assumes a system with that file. On systems without it the named side may fall back to UTC, and the ratio then means less. That is worth noting in the header comment.

The other file gains storedDateText as the single writer of "yyyy-MM-dd HH:mm:ss". It probably ties into the read path being measured, but the benchmark only reads through the layer, so it needs nothing from that helper. What the benchmark pins down is a new printed line, "ratio date_read_zone_unset", after the existing three, plus a per-run "#" line with both timings. Whatever consumes these ratios needs to accept the new name. I should check whether that consumer parses the names or expects exactly three lines.